When a whole list is downloaded and the output is either one file per date or all in one file, the conversion pipeline keeps every fund's converted quote text in memory until the end of the run. Memory use therefore grows with the size of the list, and a long list can exhaust it. Memory should stay bounded however long the list is, and the files written must be exactly what is written today. Callers also need to know, for each fund, which file holds its lines and whether they are spread over several files.

Today the pipeline handles one file per stock separately: each fund's file is staged beside its target as soon as that fund is converted. Every other layout ends up in one string, `gathered_`, which is described as the "standard quote text of the other layouts". `Prepared::standardText` carries the text from the worker to `Take`, and it is only written out at the end. So with a list of thousands of funds, the whole run's text sits in memory. Worse, it sits there in the standard format, and column, delimiter and decimal work is still to be done on it at the end.

The fix needs two things. First, conversion to final output lines has to happen per fund, on the worker. Second, anything gathered past a budget has to go to disk. I'm adding `gathersLines_` for the layouts that gather: all in one file, and one file per date when `request.bList` holds. One file per date for a single fund stays on the old path through `gathered_`, because it is one fund and its size is bounded. I also add `perDate_` so the worker knows whether to split lines by date or build one block. On the worker, `ConvertLines` turns the text into final lines via `ConvertToOutput` with `linesByDate` set from `perDate_`. It fills `dateLines`, or `block` with its `MarkedDots` and header flags. On the calling thread, `TakeLines` merges these into `lines_`, a `SpilledTexts` with a byte budget taken from `PipelineOptions::linesInMemory`. It defaults to 16 MiB, and anything beyond that goes to a hidden temporary file in the output folder. I considered simply writing each date's file incrementally, but files must only appear when the run finishes, and a stopped run must leave nothing. A spill store keeps that rule.

Per-date gathering needs `dateIndex_` and `dates_`, which record dates in the order they are first seen. It also needs `firstDateOf_` per fund, with npos marking a fund without lines, so that `Finish` can tell each fund which file holds its lines. That answer goes into the new `FundConversion::file` and `severalFiles`. For all in one file, the header has to be detected across blocks as it will stand once the marked dots are restored. That is why I keep `headerFound_` for three forms: "','" restored, "'.'" restored, and untouched. I keep `marks_` as the union of the blocks' marks, and `blockBytes_` for the total size. The writers on the other side are `WriteAllInOneFileInParts` and `WriteDateFiles`. Both read their text back in parts instead of taking one string.

`TellWrittenFunds` replaces the per-file `written_` callback for these layouts. It reports each fund's lines as its files will hold them, by fund index, on the calling thread, and it must be set before the first `Add`. `CheckFolder` is needed because the temporary file lives in the output folder. A folder that cannot be written has to stop the run the same way a failed output write does.

There are edge cases. A fund whose text is only a header has no quotes, so `hadLines` checks for a newline. A fund whose lines are all filtered away gets npos in `firstDateOf_` and an empty `file`. A temporary file that cannot be read back at the end must fail the write and leave no partial file. Cancellation must also remove the temporary file.

Tests should pin down several things. Output bytes for both layouts must be identical with a tiny `linesInMemory` that forces spilling and with the default. Date order must follow first appearance. Each fund's `file` and `severalFiles` must be correct, and header detection must work when the header comes only in a later block. No temporary file may remain after success, a stop, or a write failure.